The three-handed game's journal reading has its own status enum that mirrors the two-handed one. Interrupted-game warnings depend on a cast between the two that silently breaks if either list drifts. Reading outcomes for both games should be one shared set, reported to the player identically.

Today ThreeJournalToOffer takes the read status and, when it is Read but the replay fails, calls it Damaged. Otherwise it static_casts ThreeJournalStatus into JournalStatus before passing it to JournalProblemText. That cast only works because both enums happen to list Missing, Read, Unreadable, NotAJournal, Newer and Damaged in the same order. Reordering or adding a value in either one would quietly produce the wrong message. Making ThreeJournalStatus an alias of JournalStatus in the header, which then includes settings/journal.h, removes the duplicate. The conversion here becomes a plain pass-through, and a Read journal that fails the rules still maps to Damaged.

I still need to check other uses of ThreeJournalStatus for switches or overloads that assumed a distinct type. A test should pin down two cases. A journal that reads but fails ReplayGame must show the Damaged text. Each failure status, such as Unreadable, NotAJournal and Newer, must produce the same message the two-handed journal gives.